Tests read the vectormeter's inner pieces through its public accessors and fields. Examples are the result and divider panels, the buttons, and fields such as FMass1 and FAngle1. This ties every test to the widget's internals. Tests should reach those sub-controls the way a user or screen reader does, by control name, so the widget can hide its internals.

This helper header serves the script-driven test fixture. Its Resultado and Divisor read a plane's result and divider text by calling Vm(p).PanelResultado() and Vm(p).PanelDivisor(). Those are public accessors on TVectormeter, and the other tests use them too, along with raw fields like FUnit and FMass1. As long as the tests depend on them, the widget cannot make them private. The sub-controls already carry object names such as "PanelResultado" and "PanelDivisor", so tests can find them by name.

I'll add a shared test header. It holds a lookup object that finds each sub-control by name and type, and the test stops if one is missing or is the wrong kind. A Controles(vm) helper builds it. Here, Resultado and Divisor switch to Controles(Vm(p)).PanelResultado->Caption() and the divider panel's equivalent, and I include the new header. The vectormeter test should check that each name matches exactly one child. The workflow tests move to Mass1()/Angle1() and to clicking buttons found through the lookup.